The least-squares refinement always fits both A and Fc together. Users often know one of them already, for example Fc from another measurement, and want to hold it at that value while the fit finds the other alone. Today the only option is to let both float, which can pull the known value away or fail on sparse data. The refinement should accept "hold A", "hold Fc" or "hold neither". It should need only one point when one parameter is held. It should say clearly when the points would need the held A to change sign.

Today `LeastSquaresRefinement::refine` builds a `Problem` from the usable points and hands lmder a fixed two-parameter vector {A0, Fc0}. The `residuals` callback reads A from `parameters[0]` and Fc from `parameters[1]`. With iflag 2 it fills two Jacobian columns, dA·w and dFc·w, at `fjac[i]` and `fjac[i + ldfjac]`. After the search, a negative Fc is folded to positive, and for the recombination model A's sign flips too, because that gives the same curve. It refuses fewer than 2 points. Nothing lets the caller keep one parameter where it started.

I want to add a `held` argument, defaulting to -1 so existing callers are untouched. 0 holds A, 1 holds Fc. The tempting shortcut is to keep n at 2 and zero out the held parameter's Jacobian column. But lmder would then face a rank-deficient problem, and the held value could still drift through numerical steps. A true one-parameter problem is cleaner. `Problem` carries `held` and the two starting values in `fixed`. The callback takes the held one from `fixed` and the free one from `parameters[0]`, or `parameters[1]` when nothing is held. The Jacobian gets a single column: dFc·w when A is held, dA·w when Fc is held. The local work arrays can stay sized 2, since n is only ever 1 or 2, while `fjac` is sized m·n. When A is held, the single slot `parameters[0]` must start at Fc0, not A0.

The minimum point count follows n. One point is enough to fix one parameter, so the check becomes m < n, and the message carries the number. The existing finiteness and Fc0 ≠ 0 checks still apply to both starting values, whichever is held. A held Fc of zero would make the model meaningless, just as it does for a starting value.

The sign fold needs thought. For the recombination model, negating Fc is only harmless if A is negated too. When A is held, that compensating flip is not allowed. So if the fitted Fc comes out negative with A held and the method is not the IF band, I leave Fc as found and A at A0. I set the reason "the points want the other sign of A", which takes precedence over the info-5 and info-0 messages. For the IF band, or when Fc itself is held (a negative Fc0 gets folded with A as before), the old folding still holds. The returned A and Fc must take the held value from A0 or Fc0, not from the parameter array.

The header comment needs to describe `held`. Beyond this file, the UI probably needs a fix-Fc check box and value field. The fit record probably gains a "fixed" column so saved results say what was held. Those callers still need a look to make sure they pass the right index. Any σ or correlation reporting should also treat the held parameter as having no uncertainty, and that still needs checking.

Tests should pin down several things. With Fc held at its true value, exact synthetic data gives back A, and Fc stays exactly at Fc0; the same holds the other way round with A held. A single point is accepted when one parameter is held but rejected when both are free. For the recombination model, data generated with the opposite sign of A, fitted with A held, yields the "other sign of A" reason instead of a silently flipped A. And held = -1 reproduces the earlier two-parameter results, including the sign folding.